Two GUI tests each carry their own identical copy of the routine that sets up the offscreen platform with several side-by-side screens. They differ only in the list of screen sizes they pass. That logic should live once in the shared test support, parameterised by the screen sizes, so later tests can reuse it and the copies cannot drift apart.

Today the window-geometry test and the panel-tiling test each define a local useScreens(configFile). It walks the file's kScreens array and builds a JSON screen entry for each size: name, x offset, width, height, DPI 96, dpr 1. The x offsets accumulate so the screens sit left to right. It writes the JSON with windowFrameMargins enabled and sets QT_QPA_PLATFORM to offscreen with the config file. The only real difference between the two copies is the kScreens array they read. I'll move the body into the shared test helper header and source as useOffscreenScreens(configFile, QList<QSize>), so the screen list becomes a parameter. The header needs QSize.

Each main then passes its own array, built with std::begin and std::end. The constraints belong in the header comment. The call must happen before QApplication is constructed, because the environment variable is read then. The config file must outlive the application, which is why the QTemporaryDir stays in main. The existing geometry and tiling tests pinning the same layouts are the check. While editing I'll copy QGuiApplication::screens() into a local list before std::any_of. Taking begin() and end() from two separate temporaries is fragile.